The Windows platform code carries two identical copies of the routine that quotes one argument for a CreateProcessW command line: one in the shell-open code that starts programs detached, and one in the child-output runner. Keep a single shared version that both use, so that a fix or a change to quoting rules happens once and the two launch paths cannot drift apart.

Right now the shell-open source defines a local append_quoted next to start and system_program. It passes an argument through bare when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes the quote itself, so that CommandLineToArgvW and the C runtime read back the same string. The child-output source has a copy with the same name, comment and body. The program_search side also keeps Windows-specific parsing inline, splitting PATH at semicolons outside double quotes. All of this fits in a shared Windows process header, which I will include here as platform/windows/win_process.h.

In this file I delete the local helper and call windows::append_quoted from start_detached, both for program.wstring() and for each widened argument. The resulting command line does not change. I keep the namespace-qualified name so that no leftover local symbol can shadow the shared one. The shared version has to keep the empty-argument case, where an empty string becomes "" and is not dropped. I should check that nothing else in the file still calls the old local name. A unit test on the shared helper should cover the empty string, embedded quotes, and trailing backslashes inside a quoted argument.